Sorting the file list by time or by block count is slower than it needs to be. Every comparison goes through a function pointer that the compiler cannot see through, so the comparison is never built into the sort. I want SortFileList to accept a comparison such as a lambda and have it compiled into the sort. The resulting order must stay exactly the same, including how equal entries end up. That order decides which of several equally old files are taken.

Today SortFileList lives in the source file and takes a TListSortCompare, a plain function pointer. It wraps that pointer in two lambdas and hands them to the file-local QuickSort template. That template is instantiated once, and each less/greater test calls through the pointer. The compiler cannot inline the comparison because the pointer is only known at run time.

I'll make SortFileList a template over the comparison type. That means its body and QuickSort have to move into the header. I'll put QuickSort in an inner namespace so it does not read as public API, and add <utility> for std::pair and std::swap. The wrapping lambdas capture the comparison by reference, since it is only used during the call.

Replacing the hand-written quicksort with std::sort would be the obvious shortcut, but it is ruled out. The sort is unstable on purpose, and its exact tie order is relied on. So the algorithm moves unchanged, byte for byte.

Callers have to pass something the compiler can see into. Passing CompareByTimeDesc or CompareByBlocksDesc by name would probably just deduce a function pointer again. So the size report and newest-selection code wrap them in small lambdas. The TListSortCompare alias goes away, which means the test's RecursiveQuickSort helper now spells out the pointer type itself.

The existing tie-order test, which checks that the sort matches the recursive quicksort step for step on every input, is what must keep passing. It pins down that nothing about the order changed. An empty list and a single entry still go through the early return and the trivial range respectively.